Clients can list networks and their machine connections, but none of these reads carries a network's audit password, so a client cannot get it at all. The service needs a `GetNetwork` read that returns one network's full record, password included in enciphered form. The network is looked up by remote name if one is given, otherwise by id.

The inventory area already answers `GetNetworkMachinesToAudit`, and network lists such as `GetNetworks` and `GetNetworkMachinesSummary` leave the Password column out. I want that to stay true, so the password goes out through one single-record read only. I will follow the usual pattern: check access for the inventory module, store the result in `context.last_result` and `aResultCode`, open the "Networks" dataset with a where clause, and finish a `DatasetOutput`. The difference is that this output keeps the password field instead of stripping it. The declaration probably also has to be added to the area's header and the service contract, which still needs a look.

A non-empty `ARemoteName` wins over `aId`. When access fails I do not return early. Instead the condition becomes "1 = 2", so the caller still gets a well-formed, empty stream along with the failing result code. A test should check that the lists never carry Password and that this read returns the stored enciphered value. It should also show that the remote name is preferred over the id, and that a denied caller gets an empty dataset.